Script functions whose bodies contain loops or gotos, and in tree mode 2 every function, get their execution tree built only when they first run. The link pass already reads each body once, so the same reading happens twice. The link should build these trees itself, and errors, statics and checks of forward calls must behave as they do today.

Right now SCR_TREE::build runs from scr_tree_body during pass 2. That happens once a function is due, meaning a second run, tree mode 2, or f->loops. The link pass (scr_pass 1) reads every body anyway, and that reading produces no tree. I want the link to build the tree and have it stand in for the link's own reading. That is more than reusing build. The statics have to be made, the error texts and s.far_pos have to end up where the link's reading leaves them (replaying the root's effects covers the error texts, and s.far_pos is set to the body's "}"), and pos has to move past the body's "}". Some bodies should not be handled this way. A body that calls a function defined later depends on the link's end-of-pass check of scr_fwd, so I count those calls and drop the tree if the count moves while linking. A callee that takes by-reference parameters is also left to a run. In both cases the link reads the body as before, and where the build was tried, runs is restored.

Deciding which bodies have loops means scanning for the words while, for, do and goto. The scan has to skip quoted texts and comments and step over double-byte characters, because a trailing byte can look like a brace or a quote. It also must not match inside longer names. Trees depend on parsed forms, so in pass 1 scr_xc needs rebasing onto the text. The lean-call test expectation changes because g now gets its tree from the link. Tests should cover forward calls, by-reference params, and loop words inside strings or comments.